The TIFF loader's request slot only accepts a bad-pixel snapshot object, so every caller, including ones that already sit in the GUI thread beside the panel's list, has to build that wrapper first. I want callers to pass the panel's list as a plain pointer again, with the loader taking its own copy when called directly. Senders that reach the loader through a queued signal should be able to hand over the copy they took in the owning thread. Loaded records must still point at the panel's list, and reads must never see that list change mid-load.

Today `loadTiffs` takes an `ErrPointsSnapshot` by value. The job stores it, and `treatQues` asks it for everything: `copy()` for the list that `openImageFile` reads with, `repairTiff()` for the use flag, and `list()` for the address that each record keeps in `errPoints`. The wrapper works, but it is one more type that the loader has to register and that has to be built and included everywhere a request starts, even for a direct call from the GUI thread.

I am going to split the wrapper's parts into plain fields on `LoadTiffJob`. These are a non-owning `ErrPoints *errPoints` for the record address, a `std::shared_ptr<ErrPoints> errPointsCopy` for the readers, and a `repairTiff` bool. `loadTiffs` goes back to taking `ErrPoints *`. It makes the copy itself, or leaves it null when the pointer is null, then hands off to a second slot, `loadTiffsWithCopy`, which takes a copy that is already made. A queued sender uses that second slot, so the panel's list is read only in the thread that owns it. A null copy means the read runs without a list. `repairTiff` is now taken from `globalErrPoints.use` when the request is queued, in whatever thread the slot runs. Unlike before, the sender no longer fixes it. In `treatQues`, `openImageFile` gets `errPointsCopy.get()` and `job.repairTiff`, and a record gets `errPoints` only when that pointer is non-null.

Other work follows from this. I drop `qRegisterMetaType<ErrPointsSnapshot>` and the snapshot include. `ErrPoints*` is still registered. Whether `std::shared_ptr<ErrPoints>` needs registering for queued delivery still needs a look, and so does whether the header includes `<memory>`. The test's `Requester` signal now carries the pointer plus the copy and connects to `loadTiffsWithCopy`, and the direct-call test passes `&list`. Tests should pin the frame numbers under `cutFirst` on both paths, reads with a null list, and records still holding the panel's address.